The language tests still use the old mixed-case names: Exe_Dir, Language_Dir, Language_Name, Save_Setting, Btn_OK. The application state, the settings record and the options dialog are moving to one snake_case style, and this file has to follow or it stops compiling. Nothing the user sees should change. The window still starts in the saved language. Picking a language in the options still switches the window at once and is kept for the next start. Qt's own button texts still follow the choice and go back to English when the window closes.

This test file checks how languages behave in the main window. It copies the shipped LANGUAGE folder into state.Language_Dir. It saves a Settings with Language_Name set through Save_Setting into state.Exe_Dir and reads it back with read_settings. It clicks Btn_OK on the options dialog. The other test files that change alongside it already use the new names: language_dir and base_dir on the state, language_name on Settings, write_settings in place of Save_Setting, and ok_button_ on OptionsDialog. This file has to match them, or the test target fails to build. The assertions stay the same, and only the names they reach change.

I only touch the C++ identifiers, not the strings that findChild looks up. "L_Begin" and "Btn_Opz" are runtime object names, and these tests still find the widgets by them. Renaming them would be a separate, visible change that the other tests would also have to follow. I keep the read_settings calls as they are, apart from the new base_dir argument. Any other leftover references in the rest of the project, such as Show_Page or Btn_Prev, still need a look. The options tests already show page_label_, previous_page_button_ and next_page_button_ in their place.

The tests should keep checking exactly what they did before. The L_Begin text follows the saved language, for example "Inizio" for Italiano. Qt's yes-button text becomes the translated "&Sì" while the window is open and goes back to "&Yes" once it closes. The chosen language name is written to the settings under base_dir, and choosing English in the dialog and pressing OK shows "Begin" in the next window. If these tests build and pass with unchanged expectations, the rename has kept the behaviour.